When an action leaves something behind outside the screens, nothing records it where a person can be told. This covers a picture saved to the photo album, a PDF printed, a message sent, an item shared or copied. The application should keep a record of these results. It should be taken once, oldest first. A written file should be named by its place in the data folder when it lies there, and in full otherwise. Any thread must be able to use the record, it must not grow without bound, and a test reset must clear it.

Today Application keeps the delegate, the window, opened links, orientation, the status bar and a vector of on-screen transitions. Nothing lets the printing, message compose, sharing or photo album code say what it left outside the screens. I am adding an Outcome type with a `what` and a `detail`, plus defaulted equality so tests can compare lists directly. It comes with recordOutcome, recordFileOutcome and takeOutcomes. Transitions are recorded on the UI side only, but outcomes can come from work off the main thread. So unlike transitions_, the outcomes sit behind their own mutable mutex.

I store them in a deque capped at kMostOutcomes, which is 1024, and pop the front when it is full. That way a record nobody takes keeps only the latest entries and does not grow forever. takeOutcomes moves everything out under the lock and clears it, so each outcome is handed over once, oldest first. recordFileOutcome takes the path lexically relative to SearchPaths::documentsFolder(). It uses that relative form only when the result is non-empty and does not start with "..". Any other path, such as a sibling folder next to the data folder or an absolute path elsewhere, is reported in full. resetForTesting must drain the outcomes too, and its comment should mention them.

The test should pin down several things. Outcomes come back in order. A second take is empty. A file in the data folder is named "Printed/a b.pdf". An outside path and a sibling-folder path stay whole. After one more record than the cap, the first kept entry is "1" and the last is the cap itself. A reset clears anything pending. The printing, messaging, sharing and photo album tests should also check the outcomes each one leaves.